When the dekoconnection extension is imported and a Python module it depends on from the host is missing, the import fails with a generic "initialization failed" ImportError. The real error, which names the missing module, only shows up as a chained cause. The import should fail with the original error itself, so users can see at once which module is missing.

The module entry is currently declared with PYBIND11_MODULE. As far as I know, pybind11's generated entry catches any py::error_already_set thrown during initialization and re-raises it as an ImportError reading "initialization failed", with the original only attached as the cause. So a ModuleNotFoundError for a missing host module reaches the importer wrapped and unnamed. The body can't avoid this by catching on its own, because the wrapping happens in the macro's outer catch. So I'll write the entry by hand. It uses PYBIND11_PLUGIN_IMPL with the same version check and internals setup, plus a module_def kept in the anonymous namespace and create_extension_module. The existing body moves into an init_module function, forward-declared in that namespace so it can be defined after the entry.

In the new catch, an error_already_set is restored unchanged, so the original type and message propagate. A plain std::exception still becomes an ImportError carrying what(), which is close to the old behaviour. A test should import the module with a required host module absent and check that the raised error is the original one (a ModuleNotFoundError naming that module), not a wrapping ImportError. It should also confirm that a normal import still exposes the bindings.